The block C test that checks revenue without contribution landing in the work table reads m400800temp over a fresh, separate database connection. The run's working tables now belong only to the window's own connection, so that separate connection cannot see them, and the test breaks. The test needs a way to read those run-private tables while still checking the same three rows.

Today `Col` always opens its own `TDbConnection` from the company settings, connects, and runs the query there. That works for ordinary fixture tables. The working tables of a run, like m400800temp, are now private to the session that creates them, so a new connection does not see them. The query either fails or reads nothing. The data is only reachable through the connection the window itself used, `frm->db0`.

I'll add a defaulted `daJanela` flag to `Col`. When it is set, the `TDbQuery` binds to `frm->db0` and the local connection is built but never connected. Otherwise `Col` behaves exactly as before, so existing callers stay untouched. I prefer this to moving every `Col` call onto the window connection, because most queries check committed fixture data and should stay independent of the window's session state. The CST 04/06 test then passes true and keeps the same expected rows in the same order. Other suites adjusting to in-progress files and session-scoped state probably follow the same shift and need their own look.